When a saved list file contains a JSON "\u" escape for only half of a surrogate pair (for example "\ud800" with no following low surrogate, or a stray "\udc00"), the reader stops at that point and the rest of the file is lost. Such files should load fully. Each unpaired half should appear as the replacement character U+FFFD, and the user should be told how many were replaced. Valid surrogate pairs, "\u0000" escapes and escaped backslashes such as "\\ud800" must keep being read as text.

In `decode`, the bytes become UTF-8 in `utf8`, falling back to Latin-1 conversion when needed, and then go straight to `parse_members`. The JSON reader treats a lone surrogate escape as invalid text and stops there, so every member after it disappears. The fix is to clean the text before parsing. I want a small scanner that tracks whether it is inside a string literal by toggling on '"'. On a backslash followed by anything other than 'u', it skips the escaped character. That keeps "\\ud800" literal and stops an escaped quote from flipping the string state. On "\u", I read four hex digits with a helper that returns -1 when the digits are short or not hex. If the value is a high surrogate and the next escape is a low one, I skip the pair. If it is an unpaired high or low half, I overwrite the six bytes with "\ufffd", which has the same length, so the indices stay valid.

I am choosing an in-place textual rewrite over making the reader tolerant, because I do not control the reader. Replacing rather than dropping the half keeps a visible marker and matches what most decoders do. The count of replacements goes into `result.problems` so the user learns that something was altered. Truncated escapes near the end of the buffer fall through as non-surrogates and are left for the parser to report.

Tests should cover a lone high surrogate followed by a plain character, a lone low surrogate, a valid pair that must decode to U+1F600, an escaped backslash before "u" that must stay literal, and "\u0000" that must stay a NUL character. They should also pin the problem count to exactly one message.